When a key is typed ahead while the keyboard is moving, an input method's committed text can jump ahead of keys typed before it. This happens when those keys are still in Qt's queue or are coming later through a screen reader's bridge. The text should land in typing order, after every key typed before it, so typed-ahead input is not scrambled.

Today TypingAhead::hold appends every held event to the back of events_, whether it is a key or an input method's text. The line is ordered by when things reach the event filter, not by when the display delivered them. That is wrong when a screen reader's bridge passes on its copy of a press after the shortcut override arrived straight from the display. It is also wrong when the input method commits while Qt still has earlier keys queued. The held text ends up in front of keys that were typed first.

I give each held entry an order number and keep events_ sorted by it. In hold I search backwards from the end and insert after the last entry whose order is not greater. That keeps entries with equal order in arrival order, and the common case stays a cheap append. I prefer this to re-sorting on takeFirst, or to keeping a separate queue for text, because one ordered line is simpler to reason about. Held gains an order field, and the header gains firstOrder so the caller can tell whether an announced press comes before the head of the line.

The event filter has to supply these numbers: announce for overrides, arrivalOrder for other key events, and textOrder for text. It also has to wait on presses that have been announced but not yet arrived.

Tests should cover both cases, keys still coming as the bridge's copies and keys still in Qt's queue. In each, the text must reach the widget after the earlier keys.